The chart command's date options check dates with their own private rules, separate from the other calendar commands, and report every problem in English while the rest of the tool is moving to Chinese. A bad date such as 2023-02-29 or an impossible lunar day gets a vague message, and an out-of-range birth year does not say which year was given. I want the --hour, --calendar, --date and --leap errors in Chinese, with each naming the rejected value. Dates should be judged the same way here as in the other commands, so users see one consistent behaviour everywhere.

Today DateInputsFromOptions relies on a local ParseDate that splits on two dashes and accepts a year from -9999 to 9999, a month from 1 to 12 and a day from 1 to 31. Whether the date actually exists is checked later and separately for each calendar. The solar branch compares the day against MonthLength only after the birth-year check against kFirstYear and kLastYear. The lunar branch folds "day > 30" and a failed LunarToSolar into one English sentence. Every message is English, and the year-range error hard-codes "1949 and 2039" without naming the year that was typed.

The other commands are moving to shared date helpers in cli/calendar_dates.h. pillars, for example, drops its private ParseBirthDate in favour of ParseSupportedDate, which fills in a Chinese error itself. A third copy of the dash-splitting logic here would drift from those. So I'll include that header and drop ParseDate, along with the direct includes of lunar_conversion.h and western_calendar.h, which were only needed for MonthLength and LunarToSolar. The helpers return a date with Year, Month and Day, and they write the reason into the error string.

The two calendars need different parsing. A lunar date is written in the same YYYY-MM-DD form, but its month and day are lunar numbers, so checking it against the Gregorian month length would be wrong. Lunar input goes through ParseDateForm, which checks only the form. Solar input goes through ParseExistingDate, which presumably also rejects days past the month's end; that is why the separate MonthLength check can go. I'll put a short comment on the lunar choice. Whatever the helper reports gets the prefix "--date：" so the user knows which option failed.

After parsing, I keep the birth-year check against kFirstYear and kLastYear. The message is now built from those constants and includes the offending year, and it notes that this is the range of the date lists. One ordering change follows from parsing first: a solar date that doesn't exist is now rejected before the year-range check. A nonexistent date in an unsupported year therefore reports the date problem. That seems the more useful message.

For lunar dates I keep an explicit "day > 30" check with its own Chinese message. I do this because the form parser probably still accepts day 31, as the old ParseDate did. The conversion itself goes through SupportedLunarToSolar with {year, month, day, leap}. I don't add a prefix there, on the assumption that it already writes a complete Chinese explanation, including a leap month that does not exist that year. The remaining messages become Chinese: the --hour one, the --calendar one, the "needs --date" one, the unknown-calendar one about --date and --leap, and "--leap only for lunar". They keep the same conditions and order.

Tests should pin down several cases. A solar 2023-02-29 fails with an error starting "--date：". A malformed date such as "2023/01/01" fails the same way. A solar 1948-06-01 fails with the year-range message naming 1948. A lunar date with day 31 gets the 1 to 30 message, and a leap month that does not exist fails through the conversion error. --leap with a solar calendar, and --date with an unknown calendar, still fail. Valid solar and lunar inputs should still produce the same dayIndex, yearText and calendarType as before.